Some test and source files no longer match the project's formatting rules. Long string arguments run past the column limit, brace placement and short-statement layout are uneven, and includes are out of order. Reformat them to the configured style so that formatting checks pass and diffs stay clean.

In the screenshot test, the call to NoBanco puts kBancoPrincipal and the first half of the long UPDATE MEDICAMENTOS string on one line. The string continues on a line aligned under that opening string. The first line stays within the column limit the other reformatted files now keep to. The other files show the same style being applied across the tree: opening braces on the function line, short bodies and ifs joined into one line, arrays packed to the width, and includes sorted. This test should follow suit. The fix is to break after kBancoPrincipal and put each SQL fragment on its own line, aligned under kBancoPrincipal.

This is a layout change only. The string literals must stay byte-for-byte the same, with adjacent-literal concatenation unchanged, so the UPDATE runs exactly as before. No test behaviour changes. The check is that the formatter reports nothing and the screenshot tests still produce the same images.